Part of the source tree no longer matches the project's formatting rules. In the GUI entry point the Qt include block is out of alphabetical order: QTimer, QLibraryInfo and QLocale sit before QFileDialog. The switch on the start target's kind also uses a case indentation and line-wrapping style that the formatter would rewrite. Other headers and tests drift in the same way. Anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is a tree that is already in formatted form, with no change in behaviour, so later changes stay small and reviews stay readable.

Today `main` looks at the first argument with `ogl::gui::start_target` and switches on `target.kind`. Missing and Unknown go to `fail_to_start` with a Russian message. Folder and ContentsBook take `target.folder`. IssueWorkbook records `offered`, asks for a folder with `QFileDialog::getExistingDirectory` when it is not unattended and no folder is known, returns 0 if the user cancels, and fails with "книга номера вне папки архива" when it is unattended and no folder is known. None of this logic is wrong. The trouble is layout. The case labels sit flush with `switch`, short cases are spread over several lines, and the includes are not sorted. The formatter configuration evidently wants case labels indented, short case bodies kept on one line where they fit, and includes sorted. So every run of the formatter rewrites this file.

I will just apply the formatter's output and not hand-pick a style, because hand edits would drift again. In the includes, QLibraryInfo and QLocale move after QFileInfo and QTimer moves after QTextStream. The headers stay the same, only their order changes. In the switch, the cases are indented one level. Missing and the Folder/ContentsBook pair collapse onto single lines. The long Unknown message gets wrapped again with `args.first()` on its own continuation line. The string literals must stay byte-for-byte the same, including the concatenation of the two halves of the Unknown message. The early `return 0` on cancel and the final `break` must also stay.

The same pass touches other files. It reflows a Value class (move constructor, `number`, `operator==`, `release`, a comment's alignment on `SortSpec::key1`) and some test initializers. Those are whitespace-only too. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.